The updater builds local file paths in many places by gluing the temp or install directory to a name with a hard-coded slash. Each task also keeps its own copy of the packed-file suffix and sets its running state by hand before starting subtasks. The product ini download task is one of these. The result is paths that can come out doubled or inconsistent when a directory already ends in a separator, and suffix spellings that can drift between tasks. The ini download should build its paths and the packed name the same way the other tasks do, with no change in what it fetches or checks.

Today `makeSubtasksAndStart` builds a `dir` string as `m_TempDir` plus a slash. It appends the ini name, the packed name (the ini name plus the local `kPackedSuffix`, "._lzma2_") and the signature name to that string. The results feed the download of the packed ini, its lzma2 unpack, the download of the ".sig" companion, and the final `CheckSignatureTaskSpecification` with an empty hash. `onSigCheckDone` repeats the same concatenation to delete the cached ini and signature when the check fails. Just before `startSubtasks()` the method sets `m_TaskState = RUNNING` itself.

The other tasks that handle the temp and install directories are moving to one shared path helper. `FilePaths::join` joins a directory and a name, and `FilePaths::PACKAGE_SUFFIX` holds the packed extension. The file-replace task, the self-unzip task and the file-download task already build their paths through it. This task is one of the last holdouts with its own slash and its own suffix constant. If the helper normalises separators and this task does not, the same cached file can be reached by two different spellings of its path. That matters here because the existence checks decide whether to download again.

So I drop `kPackedSuffix` and write the packed name as the ini name plus "." plus `PACKAGE_SUFFIX`. That should give the same remote name as before, since the other tasks compared a file's suffix against "_lzma2_"; I still need to confirm the constant's exact value. I compute `local`, `localPacked` and `localSig` once with `FilePaths::join` and use them for the existence checks, the download targets, the unpack source and destination, and the signature check. `onSigCheckDone` uses the same join, so the files it removes match the ones that were checked. I keep `kSignatureSuffix` local because nothing shared replaces it. The remote names passed to `DownloadTaskSpecification` stay bare names. Only the local side goes through the helper.

I also drop the manual `m_TaskState = RUNNING`, as the sibling tasks are doing. That is only correct if `startSubtasks()` now sets the running state itself. I need to check that in the base class before relying on it, because otherwise this task would stay in its old state while its subtasks run. The weights do not change: the check starts at 1.0, drops to 0.6667 when the ini must be fetched, and drops by `kDownloadWeight` when the signature must be fetched.

A test should pin down several things. With an empty temp dir, the task requests exactly the ini name plus "._lzma2_" and the ini name plus ".sig", and it unpacks to the same local ini path that is later verified. With both files cached, it adds only the signature check. When the temp dir is given with a trailing separator, the cached files are still found, so nothing is downloaded again. When the check fails, both cached files are deleted and the task ends failed. It is also worth checking that the task reports running while its subtasks run.